Filtering the run list by part of a serial number gets slow once the results database holds many runs, because every run's serial numbers have to be read and compared. The list is also always loaded in one go, so a large database means a long wait before anything shows. Searching by serial number should be quick whether few or many runs match, and the list should come in pages, each one continuing where the last stopped. The runs found must stay exactly the same as today, with letter case ignored as before.

Today the filter's serial text becomes a LIKE pattern with its own wildcards escaped, matched against serial_written and serial_read. No index can help with a leading %, so every run is read. RunListSql then returns the whole filtered list, and ListRuns collects all of it. I want a search index of serial-number pieces. Its triggers keep it current on insert, update and delete, and the schema upgrade has to build it for existing databases. The query side has to learn to use it.

The index should only narrow down where to look. A run is listed only when LIKE still confirms its serial numbers hold the text, so the index cannot change which runs are found, only how fast. How best to look depends on the data, so a planning step, PlanRunFilter, sets a SerialLookup on the RunFilter. It counts the runs the index names, stopping at one more than IndexedRunsAtMost. When the index names that many, reading the newest runs and checking each fills a page sooner, so it stays a Scan. When it names fewer, Index fetches them and sorts them. When no piece holds the text, it is Nothing. Anything the index can't answer falls back to the plain scan. That covers an index that fails to read, a PostgreSQL server with no such index, non-ASCII letters the index may fold differently from the filter, and a text shorter than a piece that matches more than PiecesAtMost pieces or the empty-piece marker of a number too long for the list. The scan is slower but never wrong.

For paging I'd rather continue after the last run, kept as its started_ms and id, than use an OFFSET. An OFFSET reads past every earlier row and shifts when new runs arrive. So RunListSql gains an optional RunKey and limit, and the list returns started_ms, carried in RunSummary. RunSummaryOf probably lets callers that page read rows the same way ListRuns does. The texts passed to the index's query language need care: a double quote inside a phrase is doubled, and odd control characters must not break the wrapping.

Tests should pin that the list still ignores case through the index, with one letter, three characters, one digit, a piece no serial has, a lone quote and \u0001. A second test should check which lookup is chosen: a number both written and read, a serial changed by update, one only read, a deleted run, a digit in no number, a non-ASCII letter, and a long number where two characters fall back to scan but three use the index. The upgrade test should drop the index and check that an upgraded database finds a run by its serial again.